The project's C++ sources are formatted inconsistently. Include groups come in different orders, brace placement varies, and some lines run past the wrapping width. The whole tree should follow one automatic clang-format style, so that reviews show only real changes and formatting no longer causes churn.

This header is a serial-line test double. It includes "serial/SerialLine.h" before the system headers QStringList, deque, map and vector, which follows the order used elsewhere. Elsewhere the project headers also come first, followed by a blank line and then the system and Qt includes. Its failOpening declaration also breaks after the first parameter and aligns the defaulted error argument under it, and that line, with the default message "Permission error while locking the device", likely goes past the column limit the formatter enforces. The other files show the same drift: Allman braces in some places, one-line function bodies in others, and conditions that run long.

I am only reformatting this header, not changing what it does. I move the project include below the standard ones and let the formatter rewrap failOpening. The default error text stays exactly as it is, because tests probably compare against it. The rest of the interface is left alone. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further changes.